Starting a held child process has a race. After the fork, the child closes our inherited descriptors (the database, its lock, the window's sockets) only when it reaches its own close loop. Until then, the parent may go on believing that it holds the only copies. A lock of ours can therefore outlive us or be held twice. The start of a held process should not return until the child has dropped every descriptor it should not keep.

Right now `RunHeldChild` runs a loop from fd 3 up to 1024 and closes everything except the `go` and `status` pipe ends. Then it waits on `go`. Nothing tells the parent that this loop has finished. `StartHeldProcess` returns right after the fork. For a short time the child still holds duplicates of the database lock and the sockets. If the parent then releases or re-takes the lock, or relies on a socket closing, it is acting on a false picture. That undercuts the whole point of the comment, that our lock goes when we do.

I'll add one more pipe, made with O_CLOEXEC like the others. The child keeps only its write end. It skips that end in the loop and closes it as the last step. The parent closes its own copy of the write end, then blocks reading the read end until EOF, retrying on EINTR. The read only happens when `pid > 0`. On fork failure nobody holds the write end, so the read would return at once anyway, but the guard makes that explicit. If `pipe2` fails, I must close all four existing ends (both `go` and `status`) and report `strerror`. I considered having `status` carry the signal instead, but it is already the exec-report pipe and closes only at exec. A test should fork a held process and check that, once start returns, a descriptor opened without CLOEXEC (probably a lock file) is held only by the parent.